When the tool rewrites a file or writes a new one, the data may still be only in the cache when the call returns. A crash or power loss can then leave a file empty or cut short. We also cannot swap a finished new copy over the old file in one step, or read and restore a file's attributes. We want every write on the disk before the call returns, and a one-step replace, so a file is never lost halfway.

Today RewriteFile rewinds, writes everything and calls SetEndOfFile. WriteNewFile creates the file with CREATE_ALWAYS, writes and closes it. Neither flushes, so "returned true" does not mean "on the disk". A caller that next deletes the only other copy, or moves the new file over the old one, can lose data. I will add FlushFileBuffers to both success paths and say so in the header comments. For the swap, I prefer MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to copying the bytes into the target. It is one step, and a failure leaves the old file in place.

MoveFileExW refuses a read-only target. Callers therefore need to read the target's attributes, clear them, and set them again after the swap. So I am adding FileAttributes and SetFileAttributes as thin wrappers, with constants that use the Win32 values so the real layer passes them through unchanged. The fake world needs a map for attributes other than read-only and hidden, defaulting to archive, with an empty set reported as normal. Its replace should carry over the new file's attributes and drop the target's. It should fail over a missing source, a folder target, a read-only target or a locked file. Tests should pin down each of these cases. They should also check that a missing path gives nullopt and that folders report directory, plus reparse point when they are links. The callers that write config files probably need a look so they use the new replace.